The task table misbehaves with some real databases. A table that has its own column called rowid gets that column's value taken as the row's address, so rows sharing a value are indistinguishable and edits or deletes can hit the wrong row. When the id column is itself the rowid (integer primary key), assigning a new id moves the row and later edits lose track of it. An update or delete that matches no row, for example because another program removed it, passes silently. An unparsable field size leaves the database file locked. All four should behave correctly.

The table wrapper loads the rows of feladat, keeps a rowid per record (exposed through RowIdAt), and uses that rowid to address the current row when Post writes an edit or Delete removes one. It probably reads the address by selecting "rowid" and runs its update and delete as "where rowid = ?". That breaks when the user's schema declares a column named rowid. SQLite then resolves the name to the user's column, not the real rowid. Two rows holding 900 in that column share an address, so an edit or delete can touch the wrong row or both. The user's rowid column is also a real field and should appear among the fields like any other.

My fix is to read and address rows through _rowid_, and to treat a declared column named rowid as an ordinary field. The test builds two rows with real rowids 5 and 6, both with 900 in the user column, and checks that RowIdAt gives 5 and 6 and that the fields read correctly. It then edits the second row, posts, and deletes it through aTorolExecute. Afterwards the file must hold only "5:900:E:\A", which proves that only the intended row changed. A schema that shadows _rowid_, rowid and oid all at once is rarer. It probably still needs a look to decide whether to refuse it or report it, but the test does not need to cover it.

The second case is an id column declared integer primary key, which makes it an alias of the rowid. The id rule gives a row with id 0 the next id, 1, on Post. That write moves the row to rowid 1. If the record still holds rowid 0, the next edit addresses a row that no longer exists. After a write that changes an id which is the rowid, the stored rowid has to follow the new id. The test posts once, checks the id is "1", edits the target, compares FileRows with "1:1|C:\A|E:\B;", then deletes and expects an empty file.

Third, an update or delete that matches nothing currently succeeds as if it had worked. I want to check the change count after each statement and raise EDatabaseError when it is zero, with the texts "Row not found in feladat (rowid 1): nothing was updated" and "... nothing was deleted". On a failed Post the dataset must stay in Edit with the user's value ("B") kept, matching how a failed post already behaves elsewhere. A failed Delete must leave the record in place, so RecordCount stays 1. The test deletes the row with a separate connection between Open and Edit to simulate another program.

Fourth, reading a declared size such as varchar(2.5) throws "'2.5' is not a valid integer value" while a prepared statement is still open. That statement probably keeps the connection alive after SetConnected(false), which keeps the file locked. The statement must be finalized on every path, so I will tie its lifetime to scope rather than finalizing by hand after the parse. The test opens, expects that message, disconnects, and then DeleteFileA must succeed.

No other callers should need changes beyond the table itself. The error messages are new user-visible text, so they must match exactly. The existing tests, such as FailedPostKeepsTheStateAndTheValues and ReadOnlyRefusesChanges, must keep passing unchanged.